When an overlay clip composes several channels into one picture, the small pictures of the other channels at the lower right can land on the overlay's bottom band and route map. They need to sit above whatever the overlay occupies there, so that neither covers the other.

OverlayPainter::panels() decides where the band and the route map go for a given picture size. Nothing outside it can ask how much of the bottom-right corner those panels take. The channel composer probably needs that number to stack the small channel pictures above the band and map. Without it, the composer either guesses or duplicates the layout rules. So I am adding a const reservedHeight(QSize) that returns the height from the bottom that the panels reserve at the right.

It has to follow panels() exactly, using the same bandHeight, the even() rounding and the same fit test. The band counts only when m_items has Band. The map adds a margin of half a band plus a side of a quarter of the picture height. It counts only when m_items has Map and it fits, meaning side + above + margin is at most the picture height and side + margin is at most the width. Otherwise only the band's height is reserved, or zero if there is no band. The two functions must change together, so a comment ties them. A test should check reservedHeight for band only, map only, both, and pictures too small for the map. The exporter's composing tests should keep every channel's picture readable with the overlay on.